The fuzz check for the prefix award build compares the build against a "plain procedure" that still calls the project's own prefix, number-parsing, sort-and-number and grouping code. A bug shared by both sides therefore passes unnoticed. The running totals, entry numbers and sort order are only checked for self-consistency, and the grouped points only for length. The check should judge the build against the club's procedure written out in full on its own: prefixes, member numbers, exchange sort, numbering, running totals and the comma grouping. Any drift in shared library code should then fail.

Today `PlainEntries` takes each qualifying member line and gets its prefix from `getPrefix(line)` and its member number from `LeadingNumber`. It then hands the list to `SortAndNumberPrefixEntries`, which is the same routine the build uses, and compares the result with the build's entries. After that, a loop re-derives the totals with `PrefixPoints`, re-checks prefixes with `getPrefix` again, and checks that `FormatPoints` output has the right length. Every one of these oracles leans on the code under test. A wrong prefix rule, a mis-parsed number, an unstable or wrong sort, or a misplaced comma would show up identically on both sides and pass.

I want the harness to carry its own copy of the procedure. For prefixes, I'll write out the club's rule directly over columns 1-11. Blanks come off both ends and only a-z is upper-cased, since only A-Z and 0-9 can survive into a prefix. Then, for each "/" among positions 1-12, I classify up to the first five characters as letters and digits, stopping at a "/" past the first position. If that shape is one of the portable shapes (LN/, LNN/, LNNN/, LLN/, LLNN/, NLN/, NLNN/), that many characters come off the front. Finally the shape of the first five positions picks the prefix length from a fixed table. Positions 4 and 5 count as a letter when they are anything else or lie past the end. With no match the prefix is a single blank, matching what the old check expected for an empty prefix.

Member numbers get a small digit reader: skip leading blanks, read digits, 0 for none. It returns `long` instead of `std::int64_t`, which is plenty for six columns. The entry replacement logic stays as it is. A member replaces only the first matching entry whose number is lower. Once any entry matches, the member is never appended, so no member appears twice. I'll spell that out in the comment.

The sort and numbering become `PlainSortAndNumber`. It runs an exchange sort on columns 20-30, swapping whenever a later key is smaller. This deliberately mirrors the procedure rather than using `std::sort`, because ties must land exactly where the procedure puts them. Numbers are right-aligned in columns 1-5. The running total is written from column 77, bounded by the line's size. Each entry's points come from its member number in columns 35-40: trimmed, a final V dropped, then a final D, then the leading digits. `PlainGrouped` inserts a comma every three characters from the right, for text of 4 to 12 characters of any kind, and returns anything else unchanged. `FormatPoints(head)` must then equal it exactly, not just match in length.

With the whole pipeline written independently, a single `plain == entries` comparison covers order, numbers and totals. The earlier size check and the per-entry loop become redundant. The band label and date checks in that loop go too. That is only sound if `PlainEntryLine` and `PlainContact` already build those columns independently, which probably holds but still needs a look. The `store/Text.h` include then has nothing left to serve, probably, and can go. I should also confirm that `Cols` pads short lines, so that `entry.compare(20, ...)` and the column writes stay in range.

The fuzzer itself is the test here. The inputs that matter are calls with "/" at various positions, several slashes, lower case, very short calls where defaulting to a letter applies, and calls matching no shape. For numbers, I want suffixes like "D", "V" and "DV", blank or non-digit fields, and duplicate sort keys to exercise ordering. Heads of lengths 3, 4, 12 and 13 cover the grouping bounds.